The recorder saves its readings and exits cleanly when it gets SIGINT or SIGTERM, but nothing covers SIGHUP. That signal arrives when the terminal is closed or a remote session drops, and in that case the readings must not be lost. The recorder should handle SIGHUP like the other two: save everything, report "Stopped by SIGHUP.", and exit zero. The end-to-end tests should check this.

The RecordSignal end-to-end suite currently runs over SIGINT and SIGTERM only. It checks that the saved file holds every sensor row and keeps the checkpoint's start line. It also checks that stderr contains "Stopped by <name>." and the "Saved N readings to <output>." line. The signal name is picked in two places with the same SIGINT-or-SIGTERM ternary: once in the assertion and once in the parameter name generator. So if I just add SIGHUP to the value list, it would be labelled "SIGTERM" in both places. The expected message would be wrong, and the two instantiations would get the same test name.

I'll move the naming into one small helper, signalName, that maps SIGINT, SIGTERM, and otherwise SIGHUP. Both the assertion and the generator will use it. The fallback treats any other signal as SIGHUP, which holds only while the value list contains just these three. That's acceptable for a test helper, but it has to be extended if another signal is added. I'll add a comment at the instantiation saying why SIGHUP matters: a closed terminal or a dropped remote session.

On the recorder side, it probably needs to install a handler for SIGHUP and report "Stopped by SIGHUP." the same way it does for the others. I still need to check that code. The test should confirm the same full-save, exit-zero behaviour and exact message for SIGHUP as for the existing two signals.